The wheel game screens (Game1 and Game2) each build and own their own round logic, so a round's state lives and dies with the screen. The logic also depends on the order the screen stacks its views, because each view starts listening as it is built. The roulette screens (Game3 and Game4) already get their round engine from the app and only show it. The wheel games should work the same way: the app owns the round, the screen only displays it and passes on taps, and the round's steps no longer depend on how the screen is assembled.

Today `WheelScreen<G>` creates a `WheelRoundFlow<G>` in its constructor, passing itself as the view, and calls `flow_->enter(this)`. The comments say the views start listening in build order and that the flow relies on that. The countdown reaches the flow through `listenWheel`, which subscribes the flow's timer on the `wheel_` widget and forwards each countdown as `wheelStep`. Games without `wheelWaitsForPlayer` call it straight from `buildWheel`. The others call it only after `initializePlayer` has shown the artboard. On destruction the screen calls `flow_->dispose()` and then deletes its direct child views.

So the round's lifetime is tied to a widget, and its sequencing is spread across the screen's build order. That is the opposite of the roulette games, which take an engine from the app-level `RouletteEngines`. I want one app-level holder, `RoundEngines`, that hands out both `wheel<G>()` and `roulette<G>()`. `WheelScreen` then takes a `WheelRoundEngine<G>&` and holds only a reference to it. The screen becomes a `WheelRoundView`, and `Game1Screen` and `Game2Screen` forward the engine too. `installGameScreens` passes the holder to all four factories. The app keeps it in a `unique_ptr` after the registry, and `roundEngines()` replaces `rouletteEngines()`.

Once the engine runs the steps itself, the screen's `listenWheel` has no job left. One piece of information still has to come from the screen: whether the wheel is actually up, because for `wheelWaitsForPlayer` games it appears only once the player is initialized. I keep a `wheelListening_` flag that `initializePlayer` sets where it used to call `listenWheel`. `wheelShown()` returns true for games that don't wait, and otherwise returns the flag. The engine probably polls this before stepping the wheel, and how it does that still needs a look on its side. The engine also needs a way to ask the screen to redraw its message line, so `roundChanged()` simply calls `showMessage()`. In the constructor the screen attaches with `engine_.attach(*this)` and hands itself to `SpinWheelCubit<G>` through `initController`. The panel callbacks capture the engine instead of the flow for `onInfo` and `onClose`.

Teardown is the delicate edge. A press detector that ends a hold while it is deleted calls into the engine. If the engine still pointed at this screen, it would draw on half-deleted views. So the destructor must call `engine_.detach()` before `qDeleteAll` on the children, and the engine must tolerate calls while it has no view attached. The `alive_` guard in `initializePlayer` stays as it is, so a late player init on a dead screen still does nothing.

Tests that build screens directly need updating to pass `app->roundEngines().wheel<Game1>()` and `roulette<Game3>()`. A test should check that the Game1 screen still shows the artboard and that destroying the screen in the middle of a hold does not touch freed views. For a waiting game, it should check that no wheel step is taken before the player is ready. Another check worth having: closing and reopening a wheel screen reattaches to the same engine without losing the round.